The main window assumes the data file, tmp.txt and readme.txt all sit in one application folder. That rules out keeping data in the user's own data folder while staying portable. It also gives a first run no useful start.

The data file should follow the data-path rule: portable if present, else the user's data folder. Help should still come from the program's folder. Manually added draws should show up on the page in front right away.

Today MainWindow takes one appFolder and stores it in m_appFolder. It passes that to DataPage, which derives the data file from it, and showHelp builds the readme path from it too. So data and help are tied to one folder. I will have the constructor take the data file instead, empty meaning whatever dataFilePath resolves (portable, else the user's data folder), and keep it in m_dataFile. The help location becomes a separate option, programFolder, which falls back to the executable's folder when empty. Keeping a folder parameter and guessing the file from it would keep the two concerns tangled, so I split them.

DataPage is gaining an add-draw command and a historyChanged signal. I connect that signal to a new showNewHistory slot that refreshes only the visible page, because the other pages reread the history when shown. It must tolerate pages not yet built. loadDataFile should move after showPage so its first-run status text is not overwritten. Tests should build the window over a data file with programFolder pointing at the temp folder, check that help opens that readme, and check that a missing file starts as a first run.